Archive extraction in the updater still creates its output file by a plain path name, resolved from the current directory. Every other file operation of an update now resolves installation paths beneath the installation directory, whatever happens to the names leading to it. Extraction needs to do the same: it should create its file relative to a given open directory, and the caller should be able to ask for exclusive creation or for no link following. Callers also need a cheap way to check whether an entry exists before acting. Separately, a decompressor that runs out of memory should be reported as out of memory (code 11), not as a corrupt archive.

Today `DecompressToNewFile` calls `creat(dest, mode)`. That is an open with write-only, create and truncate, resolved against the current directory, and it follows whatever the final name points to. Both `ArchiveReader::ExtractToFile` and `ArchiveDecoder::ExtractToFile` funnel through it. Other parts of the updater are moving to resolution beneath an installation directory descriptor: there is a `stat_beneath`/`open_beneath` family, and `UpdaterMain` opens "." with `O_PATH`. Extraction is the odd one out. An add action that extracts a new file cannot create it relative to that directory, and it cannot refuse an existing name or a link at the destination.

I'll give `DecompressToNewFile` a directory descriptor and extra open flags. It will call `openat(dir, dest, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | flags, mode)`. That is the same creation `creat` did, plus close-on-exec, so a child process started later does not inherit the descriptor. I'll keep the flags additive instead of accepting a full flag set, so a caller can only narrow the open, for example with `O_EXCL` or `O_NOFOLLOW`. It cannot turn it into something that is not a fresh write. One option the surrounding code suggests is to resolve the path with the beneath helpers inside the archive module itself. I'd rather not tie the archive code to the fileops layer. The caller already holds the resolved directory and leaf name, so taking a descriptor plus a name keeps the dependency pointing one way.

For the public surface, `ExtractToFile` becomes a thin wrapper that calls the new at-form with `AT_FDCWD` and no flags. Existing callers keep the old resolution, with close-on-exec as the one difference. The decoder path also passes `AT_FDCWD` and 0. The added `HasEntry` returns false when no archive is open rather than dereferencing a null `archive_`. It lets an action check for an entry before creating anything. This probably matters because `ExtractToFile` already promises that nothing is created when the entry is missing, and a caller that has just made parent directories wants to know before that point. Note that `openat` ignores `dir` for an absolute `dest`, which is standard and acceptable here. The umask still applies to `mode`.

On errors: `BZ2_bzDecompressInit` and `BZ2_bzDecompress` can both return `BZ_MEM_ERROR`. Right now that collapses into `kDecompressError` (39), which claims the data is corrupt. I'll map `BZ_MEM_ERROR` to `kArchiveNoMemory` in both places and leave every other failure as 39. The header comment for `ExtractToFile` needs the new "11 when the decompressor has no memory" case. It also needs documentation for the at-form and for `HasEntry`.

Elsewhere, the add action and anything else that extracts into the installation should probably switch to the at-form, using the directory from the beneath resolution and likely `O_NOFOLLOW`, plus `O_EXCL` where the file is known to be new. Those call sites still need a look. Any test shim that wraps `openat` for fault injection has to count this open as a write to the target, so injected failures still reach extraction.

Tests should pin down several things. Extracting with `O_EXCL` onto an existing name returns 7 and leaves the old file untouched. Extracting with `O_NOFOLLOW` where the destination is a symbolic link returns 7 and writes nothing through the link. A relative `dest` lands under `dir`, not under the current directory. `HasEntry` is false with no archive open and for an unknown name, and true for a real entry. The plain `ExtractToFile` keeps its previous codes. If the fault-injection shim can make bzip2 allocation fail, a test should check that the result is 11, not 39.